When the gateway reconnects to the MQTT broker with a large backlog of stored items, draining it is slower than it should be. Each small batch means another read of the store, and every item rebuilds its topic string from scratch. The backlog should go out with far less per-item overhead and with the same delivery behaviour.

Right now, kick() refills the in-flight window by asking m_store.pending for at most the free slots, kWindow minus m_inFlight.size(). It is called again as acknowledgements arrive, so a long backlog costs one store read, with its fixed cost of preparing the statement, per small batch. publish() also concatenates the topic from m_name, bus, address and itemLeaf for every item. I'll keep a read-ahead list (m_ahead, m_aheadAt) filled with a larger count, kReadAhead, and hand items out of it as the window frees. That is simpler than growing the window, which would change how many messages are unacknowledged at once. I'll also cache the last topic keyed on bus, address and whether the kind is an event. A backlog is mostly one terminal, so the cache usually hits.

There are edge cases. offer() can publish a fresh item directly while read-ahead items are still queued, so kick() must skip any item whose seq is not above m_afterSeq. If publish() refuses an item, the index must not advance, so the item stays for the next connection. The read-ahead only copies the store and m_afterSeq resets to 0, so both onConnected and onDisconnected have to drop it. The comment in onPublished about refilling at half a window needs revisiting. Tests should pin down that nothing is duplicated or skipped when offer and the backlog interleave, that a reconnect re-reads from the store, and that the topic changes when bus, address or event-ness changes.